The grid's Balloon settings do nothing today. Turning Balloon.Enable on, whether in code or in a saved layout, never makes a balloon tip appear over the cell under a resting pointer. Cell tips should work: a balloon should show the cell's text as plain text, shown after the pointer rests, and go away when the setting is turned off.

Right now the constructor only creates balloon_ as a TBalloonSettings. Nothing reacts when its Enable changes, so no balloon window is ever made. I want the window (balloonWindow_) and its timer to exist exactly while Enable is on after loading. So I hook balloon_->OnEnableChange to a BalloonEnableChanged routine that creates or tears them down. During streaming I don't want to build the window early: a layout can set Enable before Loaded runs. Loaded therefore calls BalloonEnableChanged once if Enable is already on, just before loaded_ is set. That means BalloonEnableChanged probably has to do nothing while the grid is still loading, or the window could be made twice. I need to check how the loading state is tracked.

The rest lives in the hints code. It covers CellBalloon's text rules, the mouse-move and tick handling, and hiding. Tests should pin down that the window is null by default and stays null between BeginLoading and Loaded. Once loaded it should exist, and it should go away again when Enable is switched off. They should also check that a balloon appears only after the timer ticks while the pointer rests on a cell.